Several rough edges in the editor need smoothing. The play snapshot's files show up in the project explorer and in the open dialogs, and they are left on disk if a scene is opened during play. The explorer cannot open a scene file directly. The window title does not say which scene is open or whether it has unsaved changes. Stopping play always turns the links overlay on. The parent ID field keeps a stale value when the selection changes. Long console lines run off the panel. Each of these should behave as a user expects.

Today the parent ID field uses one shared `parentIdInput`, with -1 meaning "not yet set". It is filled once from the first object the inspector shows and never again. After I select another object, or reparent the current one, the field still shows the old number. Play has a similar problem: stopping always sets `drawLinks` to true, so a developer who had the overlay off finds it switched on. The scene browser reserves the snapshot name only in Save mode. The project explorer lists every entry, the snapshot's files included. `DoOpenScene` loads the new level but leaves the snapshot behind if play is still running or the stopped scene has not been restored yet.

For the parent field, I will tie the typed value to what it describes. I will keep `ObjectHandle`s to the object shown and to its parent, and reset `parentIdInput` whenever either differs. That way a typed number survives from frame to frame, but switching objects or reparenting refreshes it. I prefer this to clearing a sentinel in `ClearInspecting`, because that would miss reparenting. For the overlay, I will save `drawLinks` in `linksBeforePlay` when PLAY is pressed and put it back on stop.

For the snapshot, I want one rule for all places that list entries. `IsSnapshotEntry` takes a folder relative to the asset tree ("Scenes/") and an entry name. It matches both the snapshot's folder and its ".xml" file. I make it static so the Load Assets browser's `hidden` callback can use it without capturing the editor. The browser gives an empty folder for the root, so the callback only adds "/" when the folder is non-empty. `RemoveSnapshot` deletes both files when a scene is opened while `snapshotTaken` or `restoringSnapshot` is set. `ExplorerChoose` enters folders and opens ".xml" entries under Scenes/ through `OpenScene`, which asks about unsaved changes first, as the dialog does.

The window title shows the scene name, a "*" when `HasUnsavedChanges()` is true, then the program's own title. While playing it uses `rememberedScene`, because the edits that matter are the ones made before PLAY. Checking for unsaved changes prints the whole scene, so I only recheck every `kFramesPerTitleCheck` frames. Starting or stopping play sets `titleStale` so the title updates at once. I cache `shownTitle` so I only call `SetTitle` when the text changes, and `GetWindowTitle` gives tests access to it. The console gets text wrapping at the window's edge.

Tests should check these behaviours:
- `IsSnapshotEntry` matches only under "Scenes/", for both the bare name and the ".xml" name.
- The parent field refreshes on a new selection or reparent, and otherwise keeps a typed value.
- The links overlay is back to its earlier state after stop.
- The title gains and loses its "*".
- Opening a scene during play removes the snapshot's files.